The matrix-window code is tied to the concrete main window class and to headers under the shell directory. So it cannot be built or tested without pulling in the whole shell, and shared pieces such as the prompt messages, preference keys and command guard sit in the wrong place. Menu and toolbar lookups by name also quietly return null when a name is wrong, so a typo only fails later, far from its cause. I want matrix windows to depend only on what they actually use from the main window. I also want a lookup of a name the design lacks to fail at once and name the missing item.

Today frmMain derives from QMainWindow and MainView, and VrnMain keeps a raw frmMain pointer in Main_Window. Anything in the matrix-window area that needs the main window therefore includes frm_main.h and gets the whole shell with it. The pieces it really reaches for are few: the context documents are bound to (componentContext), opening a link (Open_In_Browser), filling the Alternatives menu (listAlternatives), the practice and practice group being dragged (Dragging_P, Dragging_PG), the active entity (ent), a parent widget for dialogs, and some menu items and toolbar buttons by name.

I'll define a narrow host interface in app/matrixwin that frmMain implements in place of MainView. Because Checked and setChecked keep their override markers, the interface probably extends MainView, so the model's view of the check marks stays the same. VrnMain moves next to the matrix windows, and Main_Window becomes a pointer to that interface. The shared headers (prompt_messages, preference_keys, command_guard) go to app/common, so neither side has to reach into the other's directory. The other option is to keep passing frmMain around and just forward-declare it. That does not cut the dependency, because callers still need the full class to call it.

For menus and toolbar buttons, the interface hands back references, not pointers. That only makes sense if a miss cannot happen quietly. So MenuTree::item and menu will throw std::out_of_range naming the key, and toolbarButton does the same. The program looks up only names from its own design, so a miss is a fault. Some callers do legitimately probe, though. tbToolBar_ButtonClick looks up the clicked key and only acts on a checkable button. For that case I'll keep a private findToolbarButton that still returns null, and toolbarButton will be built on top of it. MenuTree gets hasItem and hasMenu for the same kind of probing on the menu side.

Callers of menuItem, menu and toolbarButton that test for null need a look. Each should either switch to a has-check or drop the test. Any code using Main_Window as an frmMain will need to go through the interface, or cast where it truly needs the full window. The includes in frm_main.cpp and the prompt_messages test move with the headers.

Tests should pin down several things. An unknown menu name, an unknown control-array index and an unknown toolbar key each throw std::out_of_range. hasItem and hasMenu answer without throwing. A toolbar click with an unknown or non-checkable key still changes nothing. The menu-layout fixture can read the designed menus from a data file and compare them row by row, so a name missing from the design shows up as a clear mismatch.